An experiment's per-fold training writes feature selection, training vectors, params.dat and fsinfo.dat straight into the fold's workspace, bypassing the update and locking path that `kestrel train` uses. Experiments should change a fold's workspace the same way training does, as one update under the workspace lock, and release that lock before the classifying controller loads the workspace.

Today `Experiment::evaluate` drives the training controller `t` to select features, write training vectors, and write params.dat and fsinfo.dat at `t.workspacePath`. None of this goes through an update, so the experiment fold skips whatever `kestrel train` does to make the change atomic and to hold the workspace lock. I will open an update with `t.beginUpdate("experiment")` before feature selection. The parameter and fs-info files then go under `t.workDirectory()` rather than `workspacePath`, so they become part of the update. After they are written I call `t.commitUpdate()`. I think the alternative, writing straight to the workspace and taking only a lock, would leave a half-written fold whenever a step fails.

The lock has to be released on every path: after an early `failed(...)` return, after the error-string return, and in the normal case before `c.loadClassifier()`. Otherwise `c` cannot take it. A small RAII scope that calls `endUpdates()` covers the early exits, and I call `endUpdates()` explicitly after committing so the release happens before classification. That means `endUpdates()` may be called twice, so it needs to tolerate that; I still need to check that. A test should show that a fold trains and loads, and that a failing step leaves the workspace unlocked and unchanged.